The end-to-end "every command" test covers `doctor` and `cache` only by running the bare group and checking for the usage text. Their real leaf commands never run there: `doctor` with `--json`, `--timeout` and `--perf`, and `cache status` and `cache clean`. We want each of them to run against the emulator, with its exit code, its output and any requests it sends all checked. The run must never reach the real release service, and the leaf-coverage check must count these commands so it stays complete. Without this, regressions in the diagnostic and cache tools can go unnoticed.

Today `localRows()` has two placeholder rows, `{"cache"}` and `{"doctor"}`, and both only expect "Usage:". That proves the group commands print help, but it never runs `cache status`, `cache clean` or `doctor` itself. `doctor` probably now behaves like a leaf, since a bare invocation is meant to run checks, so the coverage test that walks every row through `cli::traverse` needs real rows for these commands. I am moving both out of `localRows()` into a new table, `doctorCacheRows()`. The `{"cache"}` usage row stays in that table.

The table needs its own table and fixture, not a spot in `localRows()`, because `doctor` makes network calls. It sends a HEAD to the service address, which the emulator should see as "HEAD /". It also looks up the latest release through `LVC_UPGRADE_URL`. I do not want that lookup leaving the machine, and I do not want it to depend on a fake release server either. So the fixture `EveryDoctorCacheCommandTest` derives from `LoggedInTest`, owns a `testsupport::RefusingPort`, and points `LVC_UPGRADE_URL` at it in `SetUp`. The version check then fails quickly on loopback. The fixture has to be logged in because the auth check should pass.

The rows I want to pin down are these. `doctor --json --timeout 5 --perf` should exit 0, which probably means JSON mode reports failures in the document and not in the exit code. Plain `doctor --timeout 5` should exit 5, since a failed check there gives a non-zero code. I still need to confirm that 5 is the code the doctor command really uses. `doctor extra` should exit 3 with "unknown command". `cache status --json` should print `"kind": "cache_status"`. `cache clean --stale` should report "[OK] 缓存清理完成：已删除 0 个文件", because a fresh sandbox holds no stale files. The cache rows should send no request at all, and the empty expected-request string says that.

One edge case is timing. The HEAD probe gets `--timeout 5` so a slow emulator cannot hang the run. Another is the delete count in `cache clean`, which depends on the sandbox's cache root being empty. I need to check that `cacheRoot()` resolves inside the sandbox's environment and not the real home directory. Finally, `doctorCacheRows()` has to join the list of tables in `EveryLeafCommandHasARow`, or the new leaves would show as uncovered. The test file also needs to include `support/refusing_port.hpp`.